The built-in layer has tests for the scan, the emulated requests and the drive handles, but nothing exercises the real Linux operating-system side. If that side misbehaves on something that is not a CD/DVD drive, nothing catches it. We want a test proving that the real platform refuses what is not a drive, fails a pass-through cleanly with no sense data reported, and closes what it opens.

Every test so far installs a fake through SetSPTIPlatform, so the real TSPTIPlatform behind SPTIPlatform() never runs. I can reset to it with SetSPTIPlatform(nullptr) and probe it with inputs that cannot be an optical drive on any test machine. IsCDDrive(1) and IsCDDrive(27) should both be false. Open(0) and Open(27) should both return -1. Close(-1) should be false. For the request paths I need a real descriptor that is certainly not a SCSI device, and /dev/null opened read-only with O_CLOEXEC works, which is why the file needs fcntl.h. I send a six-byte TEST UNIT READY with an 8-byte input buffer and a SenseLength of 24. The test should pin down that PassThrough returns false and resets SenseLength to 0, so no stale sense is reported. GetAddress should return false, and Close on the good descriptor should return true.

Running the real platform this way probably puts more code under whatever sanitizer and warning settings the tests use, so some nearby spots need tightening. The fake pass-through and the ASPI test drive should skip memcpy when there is no sense to copy. Packed SRB fields such as SRB_BufLen, SRB_PostProc and SRB_ToAbort should be copied into locals before they go to std::min or to the gtest macros, since those take references.